The filter type numbers (low-pass, high-pass, band-pass, resonant, thru) are defined in several places today. FilterStage has its own constants, StageKernel repeats the resonant and thru values, and the parameter header keeps a separate type count. Nothing ties these together, so renumbering or adding a type means editing each copy and hoping they agree. I want a single definition of the filter types that the stage, the kernel, the parameters and the tests all use. The behaviour of every type has to stay exactly as it is now.

Right now the stage tests name the types as FilterStage::kTypeLowPass, FilterStage::kTypeResonant, and so on. Those are static constexpr std::int32_t members of FilterStage, valued 0 to 4. StageKernel declares its own kTypeResonant = 3 and kTypeThru = 4, because its processing loop has to branch on them. The parameter header has kFilterTypeCount = 5, with a comment listing the same five names. That makes three independent statements of one fact. FilterStage also carries kTypeNameSize = 9, which only describes the longest name plus its terminator.

The duplication exists because StageKernel lives in the lower-level biquad header and cannot reach up into FilterStage for the values. So the numbers have to live below both of them. I am putting them in a small header of their own, at namespace scope, and the biquad header and the parameter header will include it. The other option the code suggests is to keep the constants on FilterStage and have the kernel include filter_stage's header. That turns the dependency direction upside down, since FilterStage is built on StageKernel. Leaving the kernel's private copies in place would keep the very drift I want to remove. I am dropping kTypeNameSize and writing the 9-byte bound into the comment on getTypeName, which is the only place that uses it.

With the constants at namespace scope, the tests stop qualifying them. Every setType call and type comparison in the stage tests that names a type uses plain kTypeLowPass, kTypeHighPass, kTypeBandPass, kTypeResonant and kTypeThru. The glide tests get the same treatment in ThruStageNeitherMovesNorCounts and JumpDoesNotTouchTheCounters. Any other code in the project that still writes FilterStage::kType… or StageKernel::kType… will stop compiling, so I need to search for those uses. The processor's type dispatch and the kernel's branches are the likely spots. kFilterTypeCount probably moves next to the type values so the count sits with the list it counts, but I should confirm that every user of it still sees it.

The values themselves do not change, so every expectation stays the same. The fresh stage is low-pass at row 19. Resonant and thru load no pass row and keep the high-pass coefficients from before. UnknownTypeRunsTheLastCoefficientsLoaded still passes a raw 7 to setType, which confirms that setType keeps taking an int32 and does not become a stricter enum. That out-of-range case has to stay expressible. The parameterised InfiniteInput test feeds GetParam() straight into setType for the same reason. typeName still maps 0 to 4 to names and anything else to "-".

While I am in these headers, I am also removing some dead surface. The loadKernel(StageKernel&) overload only forwarded to loadSettings and loadHistory, so the value-returning loadKernel can call those two directly. I am folding its comment about field-by-field writes into the description of the two parts. The outputLevel accessor and lanesOf in the lane-pair header are probably unused. Before I delete them I will check that nothing, benchmarks included, still calls them.

No new test is needed for behaviour, since the existing suite already fixes each type's output, and the whole suite compiling against the unqualified names is the real check. What matters is that the suite still passes unchanged: the thru, resonant, unknown-type and new-type-resets-history cases. If the kernel's copies had ever disagreed with FilterStage's values, those cases would show it.